The test helper that builds an order-0 model names its per-state description struct `Spec`. Another test helper already uses `StateSpec` for a similar but different description, and the two names are easy to mix up when reading or writing tests. The helper's struct should get a clearer, distinct name so each helper's input type is obvious at a glance.

Right now `Build` takes its emitting states as a vector of `Spec`. Each entry holds a name, a label, an end flag, transition targets and probabilities, and K letter values. A separate builder, `BuildModel`, takes a vector of `StateSpec`, which also carries an order. Having `Spec` in one helper and `StateSpec` in another suggests a relationship that isn't there, and the bare `Spec` says nothing about what it describes. I'll rename it to `StateDef`, which reads as "definition of one emitting state" and doesn't collide with `StateSpec`.

This is a pure rename. The fields and `Build`'s behaviour stay the same, and only the type in the parameter list and the loop's local reference change. I'm not renaming `StateSpec`, because that would touch more call sites. For consistency I'll reword the nearby comment in the other builder to say "definition" instead of "spec". Tests that construct `Spec` initializer lists probably need updating to `StateDef`, and I still need to check every user of this header. The existing tests compiling and passing unchanged is enough verification.